DrawTextFormat carries a public splitLines helper that the program itself no longer seems to need. Its only callers are tests, which use it as the "whole text" reference for streamed reading. Production code should drop the dead helper, and the tests should keep pinning the same line-break rules against the streamed file reader.

Right now DrawTextFormat::splitLines walks the text and ends a line at CR LF, LF or a lone CR. A break at the very end starts no further line, so an empty text yields no lines. As far as I can tell, only tests call it. The TextFileLines test compares streamed lines against it, and the bet-file test uses it to build expected bets. Keeping it in the draw format class as public API pulls in dead weight. While I'm at it, I'll also drop other unused helpers: isHealthyDatabase, isReadableFile, the ChosenFile::open overload without a stamp, strContains, and the text-only TextWindow constructor. Each still needs a check for any remaining callers.

The tests still need a whole-text reference. I'll give them a small test-side wholeTextLines in a TextLines.h header instead of keeping production code only for tests. The LineBreaks cases need to be pinned against two things. The first is readStreamed on a written file, so the real reader is checked. The second is the reference itself. The cases stay CR LF, LF, lone CR, mixed with empty lines, empty text, and a single break giving one empty line.